The main-window test helpers are formatted differently from the rest of the project's code. Short switch cases and a single-statement early return are spread over several lines, and access specifiers in the fixture class are indented. The file should follow the project's house formatting style, so that automated format checks pass and future diffs stay free of whitespace noise.

This header of test helpers is purely a formatting problem. In methodButton, each case label and its return sit on separate lines. In openMainWindow, the check on QTest::qWaitForWindowActive puts its return nullptr on a second line. In MainWindowFixture, public: and private: carry a two-space indent. All of this probably comes from an older formatter configuration. The wanted style keeps short case bodies and short single-statement ifs on one line, and puts access modifiers flush with the class keyword. The likely fix is to run the project's formatter over the file rather than hand-edit it, so the result matches whatever the shared configuration says. Other helper headers may have the same drift and are worth a look.

Behaviour must not change. The mapping of methods 1–3 to RadioButton1–3, with anything else falling to RadioButton4, stays the same. So does the null return when the window never becomes active, and so do the fixture's members and setUp. No new test is needed. The existing main-window tests should still build and pass unchanged, and a format check on the file should report nothing.